The Windows panel can only speak through its recorded clips. The POSIX build is gaining a choice of speaking through the system's speech service, and Windows operators want the same choice. On Windows that means SAPI 5, in the voice and at the rate set in the Speech control panel, chosen with the `--speech clips|system` option or a `speech system` line in settings.cfg. The usage text should explain this. The Windows build has no way to speed up the clips. If someone asks for a clip rate other than 100, they should be told plainly that it does not apply here, and the panel should still start.

The Windows entry point scans argv with strcmp for the help and version flags and returns early if it finds one. After that it builds a Win32FileSystem and a Settings, reads settings.cfg, and passes the command line through takeOptions. Any problems are shown in a warning box. The Panel then gets a Platform made of window, sound, files, clock, serial and network. There is nothing for spoken output except the clip-playing sound device, so "speech system" has nowhere to go on this build even though the shared settings now accept it.

The settings side now has a single readStation call that reads settings.cfg and then takes the command-line options, returning whatever it does not consume. The POSIX main and the traced binary already use it. I will do the same here and run the help and version checks over the leftover arguments, not raw argv, so all three entry points take settings in the same order, with the command line winning. One consequence is that settings.cfg is now read before `--help` is handled. If settings.cfg has a problem, `--help` will still show the usage and then exit before the warning box appears, because problems are only reported after the loop. That seems acceptable. The option parsing is unchanged, and unrecognised arguments are still ignored as before. I will say so in a comment.

For speech I will add a SapiSpeech object and pass it as the new last member of Platform, the way POSIX passes SpeechDispatcher. Its lifetime matches serial and clock: it is declared before the panel, so it outlives it. I am not giving it any rate of its own from `--speech-rate` here. Whether SapiSpeech reads that setting still needs checking in its own source. The usage line will mention `--speech` and `--speech-rate=RATE`, and the file list will explain that a `speech system` line in settings.cfg uses SAPI 5 with the Speech control panel's voice and rate.

Clip rate is the awkward part. POSIX passes settings.clipRate() into SdlSound, but the Windows sound device has no time stretcher, because none is built for Windows. I do not want to reject the setting outright, since a settings.cfg shared with a Linux station would then produce an error. So I will read kClipRateSetting. If it is set to anything other than "100" or "100%", I will add a problem explaining that clips keep their recorded pace and that "speech system" follows SAPI's rate. Values the spec rejects, outside 100 to 300, probably never reach value() because readFile or takeOptions reports them first. Still, the check needs to tolerate any string. An unset value gives no warning. I will leave `--clip-rate` out of the Windows usage text.

Problem reporting becomes a single loop that builds one string and shows one MB_ICONWARNING box only if it is non-empty. The panel carries on either way, as it did before.

For tests, the shared Settings tests should cover readStation with a file and arguments, checking that the command line overrides the file and that leftovers are returned. They should also check that speech accepts only clips or system, that speech-rate takes off or -100 to 100 with an optional plus sign, and that clip-rate takes 100 to 300. On Windows, I would check by hand that clip-rate 150 produces exactly one warning and the panel still runs, that 100 or 100% produces none, and that `--speech system` speaks through SAPI.